The tty layer's atexit handler calls term_close directly, so this lower layer depends on the terminal layer above it. The tty code should no longer need the terminal layer's header. Whoever opens the terminal should still close it at exit. If nothing registered a close routine, the handler should at least put the terminal back.

Right now the atexit handler that tty_arm registers once per process, close_at_exit, calls term_close. That is the only reason this file includes the terminal_io header. It creates an upward dependency: the tty layer knows about the terminal layer that is built on top of it. It also means the handler assumes the full terminal layer is present even when tty_arm was used on its own. I'd rather invert this than add more includes. The file keeps a plain function pointer, and tty_set_exit_hook lets the opener register its close routine. close_at_exit calls that hook if one is set. Otherwise it falls back to tty_restore_now, so the restore bytes still go out.

The opener side, tty_open_fds, has to set the hook to term_close before it calls tty_arm. The header comment for tty_arm needs updating to describe the handler. A test should check two cases: with a hook registered, exit runs that hook; with no hook, exit still sends the restore bytes.